In the crediario dialog, the keyboard cannot reach the "Imprimir venda", "Pendencias" and "Concluir" buttons. Tab never lands on them, so a cashier who works without a mouse has to know shortcuts such as F6. Tab should move from the grid through the three buttons and back to the grid, and Enter should press whichever button has focus.

In the Tf_crediario constructor, each of btImpVenda, btPendencia and btConcluir gets autoDefault set to false and a focus policy of Qt::NoFocus. That keeps them out of the tab chain entirely, which is the cause. Dropping the NoFocus call lets the buttons keep the default QPushButton policy so they join the chain after DBGrid1 in creation order. I keep autoDefault off on purpose. Otherwise Enter pressed inside the grid would probably trigger a default button instead of acting on the grid. A QPushButton with keyboard focus should still respond to Enter on its own, but the test has to confirm that. I'll add a short comment saying F6 still works for Concluir.

The test in CaixaJanelaTest should stop calling ac_ImpVenda->trigger() directly and drive everything with keys. Tab from the grid should focus btImpVenda. Return should then produce the "Reemprimir Venda?" prompt and the reprint. Further Tabs should go to btPendencia, then btConcluir, then wrap back to DBGrid1, so the focus order and the wrap-around are both pinned down.